The rules for tickets a week, weeks and years are written out separately in several places: the window's week figures, the simulation's draw cadence, the jackpot odds, and the status bar's wording of what was typed. Each repeats the handling of a zero or unreadable count, the divide into weeks, the 52-week year and the rounding of short runs down to zero years. If any copy drifts, the window, the odds and the status bar disagree about the same run. I want one account of these rules that every part uses, with unchanged behaviour.

Today `weekFigures` parses the box itself with `textToInteger<std::int32_t>(text).value_or(1)`. It swaps a zero count for a divisor of 1, divides `ticketsPlayed` into weeks, and turns weeks into years by dividing by 52.0, clamping anything under one year to 0. The jackpot law file holds `yearsAfter` and `ticketsPerWeekOf`, which do the same sums for the odds. It also writes the year length as literal 52 and 53 in `meanYears`. `drawDueAfterPick` lives here as the week cadence: it returns true on the first ticket of a week and on the last, and false in between. It also resets the counter when the count reaches `ticketsPerWeek`. Meanwhile `JackpotLaw` guesses independence with "at most two a week", a restatement of that cadence.

I'm moving all of this into one shared weeks module. `weekFigures` will call `ticketsPerWeekOf`, `weeksOf` and `yearsOf`, and the cadence will leave this file. The odds will then ask how many tickets share a draw instead of hard-coding the 2, and will use a named year length rather than 52. The status bar's phrasing of the typed count also belongs there, so the Qt-only copy of the parsing goes away. I'm not keeping `yearsAfter` as the shared entry point, because the window needs weeks on their own as well as years. While here, I'll name the bound of 5 in `countTallies` as the largest main-number match instead of leaving it as a literal.

The edge cases must keep their current results. Zero tickets a week divides as one. Text that is not a 32-bit whole number counts as one and stays in the box as typed. Negative counts give negative weeks. Runs under a year show 0. The "≤ 2" independence rule should still agree with the cadence for negative, zero, one and two tickets a week; I need to check that. Tests should pin `weeksOf` and `yearsOf` at these boundaries, the cadence sequence across a week, and the window's figures against the odds' year count for the same inputs.